Three things go wrong around adding log lines. When a line cannot be matched, the prompt prints the whole line, so a line of several megabytes makes a box nobody can use. It should show only the start of the line and say how long the line really is. When the user presses Stop partway through a file, the lines already stored from that file are missing from the run's totals, so the completion box reports less than was added. And when a run adds nothing, the box still gives a data date range with meaningless dates. The box should tell exactly what was stored.

STTA_LogLineNoMatch builds its message by putting std::string(line) after "Line:" and a line break. Nothing limits the length. A corrupt or binary log can produce one "line" of millions of characters, and the message box has to take all of it. I want the line cut to a fixed number of characters, 3000. I also want a note saying that it was cut and how long the full line is, written with thousands separators, for example "9,000,000" and "3,000". Cutting without a note is not enough, because the user has to know they are not seeing the whole line. A short line should appear as it does now, with no note. TXT_FitLen already reports whether it cut the text, so the note depends on that flag.

In the Stop case, the current ReadRun test expects rec.Run.LinesAccepted to be 20, which means only the first, finished file counts. Yet more than 20 rows are in logline after the stop, and LastLogLnID matches that row count. So the stopped file's lines are committed and kept but never counted. The totals probably only take a file's counters when the file finishes normally. The run should count every line that was actually stored, so LinesAccepted has to equal the row count after the stop. The completion text comes from runTotalsToFileCounters and then STTA_AddCompletionText. It should say "Added:" followed by that count in the usual number format, and give the real date range of the stored lines, which here is 10 Dec 2026 on both ends.

The empty run needs its own case. A missing log file is read "successfully" after the user presses OK to the box saying the file does not exist. Nothing is stored. The completion text should still say "Added: 0", but it should not contain "Data from" at all. The date fields are probably left at zero, and a zero date prints as a year-1899 date. So the test also checks that "1899" does not appear anywhere in the text.

For the tests, I feed a 9,000,000-character line of 'x' through process with the invalid-line prompt answered OK. I check that exactly one box was shown and that its message is under 5000 characters. I check that it contains a run of 3000 'x', and that it contains the exact sentence giving the length and how much is shown. The Stop test builds the completion text after the stop and checks both the Added count and the date range. The missing-file test checks the three conditions above. These tests need the vb_format and addition_run headers.

The shared helper addLogFile in the test support currently expects every read to succeed. It needs a way to say that a read is expected to fail or stop, so that the tests of failed additions can use it too.